Today any printer port name that isn't "TSPRN", "PRN", tcp:// or a DOS device is opened as a device or file. A bare queue name like "ZEBRA1" or "tsprn" quietly becomes a file in the current folder, and the job is reported as printed. A network address typed without tcp://, like "127.0.0.1:9100", does the same.

A bare name should send the job to the print queue of that name. If that queue doesn't exist, opening the port should fail. A host:port without the scheme should be refused with a hint showing the tcp:// spelling. Nothing should ever turn into a stray file.

Right now resolvePort handles the spooler names and the tcp:// form, and then falls through to Kind::Device for everything else. DOS device names map to their devices, and every other name becomes a path opened for writing. So the existing table row expects "tsprn" with the label names to be a Device. That row is how a lowercase queue name ends up as a file. I'm changing it to Spooler.

The new split needs a clear rule. A name containing "/" or "." is a path, so "etiqueta.txt", "./ZEBRA1" and "/tmp/ZEBRA1" stay Device. A bare name is a Spooler target, and PortTarget gets a queue field to carry it. The queue is trimmed ("ZEBRA1 " gives "ZEBRA1") and is empty for TSPRN, meaning the default destination.

Before that check, a host:port without the scheme is marked Invalid, and a hint field stores "Para uma impressora de rede, use tcp://127.0.0.1:9100". The host:port check has to cover plain names, IPv4 addresses and bracketed IPv6 like "[::1]:9100". A colon-only DOS form like "LPT1:" must not be caught by it. That works because the port part has to be non-empty digits, and dosDeviceName is checked first anyway.

PrinterJob::open must add the hint as a line after the prepare message. A queue that doesn't exist must fail with the normal open message, not create anything. The tests should pin down the kind for each name, the queue and hint fields, and the exact error strings. They should also confirm the working directory stays empty after these failures.